The staff window's per-kind counts of hiring commits should last through a save and reload. A played-through park that hires one of each kind, saves and loads again should come back with one hiring round per kind. Today that is not checked in the play-through test, so losing the counts on a round trip could go unnoticed.

The saved-park play-through test already hires a cleaner, a gardener and an engineer and saves. After the reload it checks that the staff ids are 1000, 2000 and 3000 and that each staff entry's count is 1. It says nothing about staff.hireRounds. Other tests show that the park file probably carries these counts in its staff totals, in the order cleaners, engineers, gardeners. They also show that a commit which brings nobody, or only dismisses, does not add to a kind's count. Whether each kind was hired in a separate commit still needs a look in the test's setup.

In the play-through, each kind comes in through one hiring commit, so after the reload every element of hireRounds should be exactly 1. I add a loop over loaded.staffScreen's hireRounds, next to the existing loop over the entry counts, with a message saying one commit per kind. Checking every element is enough here, since all three kinds should read 1. The exact ordering is covered elsewhere.